The interpreter ignores ActionScript's `default xml namespace = ...` statement today. The dxns and dxnslate opcodes do nothing, so unqualified XML element lookups and XML parsed from strings stay in no namespace. Scripts that set a default namespace read or build the wrong nodes. The setting should take effect, and it should last only until the method that set it returns.

Right now the interpreter treats OP_dxns as a no-op, and OP_dxnslate just pops its operand. No state is recorded anywhere, so the XML code can't tell which namespace an unqualified name belongs to. The machine needs to hold the current default namespace. OP_dxns sets it from the string pool entry `file_.strings[in.a]`. OP_dxnslate gets a runtime value, which may be a Namespace object, so I take its own `uri` property if there is one and otherwise stringify the value. The setting is scoped to the method that set it. That's why I save it on entry to `run` and restore it in a destructor: the restore then happens whether the method returns or throws.

Elsewhere, the XML name resolution should replace the empty URI with the default namespace, but only for element names that have no single explicit namespace. Attributes stay excluded. String-to-XML parsing should also start with the default namespace in scope. Tests should check that an unqualified child lookup finds namespaced elements after `default xml namespace` is set, including through the late (runtime value) form. They should also check that the setting does not leak into the caller after return or after an exception.